The collection tests each carry their own copy of the same setup. Every file builds a sample backup device by hand, has its own loop for running SQL against the sample databases, parses the backup, runs the collector and flattens the resulting model into text rows. The copies have already drifted apart: some skip internal `sqlite_` statements and some don't, and some report the failing statement and some fail silently. I want the call-history tests to share this setup with the other collection tests, with no change to what they check. Adding a new collection test should then be short and consistent.

Today `callRows` does everything itself. It creates a `SampleBackupWriter` and sets an iPhone6,1 / 8.1 device by hand. It writes an address book with two people. It then builds the call database through a local `run` helper. That helper skips any statement containing `sqlite_`, calls `sqlite3_exec` on each statement, and reports the first failure with `ADD_FAILURE` and `sqlite3_errmsg`. After writing the backup, it parses it with `CiTunesBackup` and runs `CCalllistCollection::collect`. Finally it walks `getCallHistory()` and joins five columns per item with `|`. The bookmark, photo and voice memo tests repeat nearly the same steps with small differences. The bookmark loop reports nothing on failure, and the photo test filters `sqlite_` statements inline.

I'll move these steps into a shared header, `CollectionSample.h`, under a `collsample` namespace, so every collection test uses the same pieces. `phone(folder)` returns a writer with the device already set. The photo test needs a Manifest.db index for newer iOS versions, so `phone` takes an optional flag for that. `execAll(db, statements)` becomes the single place that runs SQL and reports failures. `collect<Collection>(data, folder)` parses the backup and runs the collector. `rows(data, fn)` turns each item into a `|`-joined line, using a lambda that returns that item's column list.

With these pieces, `callRows` keeps only what is specific to calls: the two address book people, the schema for the requested iOS version, the test's inserts, and the five call columns. That includes the outcome text with the raw duration in parentheses. I'm choosing small helpers over one big fixture because each test file shapes its rows differently and builds its databases differently. A lambda for the columns keeps that flexibility while the iteration stays shared.

The `inserts` parameter changes from a `QStringList` to a single `QString`, so the call sites lose their braces. The CoreData test has two inserts, Z_PRIMARYKEY and then ZCALLRECORD. I join them into one string separated by `;`. `sqlite3_exec` runs every statement in such a string, so `execAll` should handle it as long as it passes each string to `sqlite3_exec` unchanged. I still need to confirm that. I append the inserts to the schema list and pass the whole list in one call. The schema name is still the last section of `path`; I compute it inline instead of keeping a local.

The main risk is the `sqlite_` filter. The local `run` skipped schema statements that mention `sqlite_`, and the photo test did the same inline. Those statements probably create internal tables such as `sqlite_sequence`, which SQLite rejects. `execAll` therefore has to apply the same filter, or the CoreData layouts will fail to build. The bookmark test never filtered, so it is unaffected either way. The shared helper should also keep reporting the failing statement, so a broken schema still points to the exact SQL. I also need to check that the shared device matches what these tests relied on. The call tests only need a phone, so an iPhone6,1 / 8.1 device like the one they set today is fine. `SampleBackupWriter` must be movable or benefit from copy elision for `phone` to return it by value.

No expected rows change. `OlderStoreNewestFirstWithNamesAndOutcomes`, `CoreDataStoreLayoutsOfEveryRelease` and `CallsOfOtherAppsAreNamedForTheApp` should produce exactly the strings they produce now. If they don't, the helpers changed behaviour, for example in the `sqlite_` filtering or the statement splitting, and that is the regression these tests are meant to catch. The same holds for the bookmark, photo and voice memo tests, which move to the same helpers at the same time.